The rebuild code, and the engine code that scans files and reads the installed record, work directly with POSIX `struct stat`. They pull device and inode, mode bits, link counts and `st_mtim` out of it themselves. That ties engine logic to one platform's stat layout and macros like `S_ISREG` and `S_ISLNK`, and the same "which file is this" comparison is done by hand in several places. The engine should instead ask the platform layer plain questions about a file: its identity, kind, size, link count and modification time. Behaviour must stay the same.

Today the rebuild code defines its own `FileIdentity`, a device/inode pair, plus `identity_of(const struct stat&)` to build one. `ChunkArrivals::stored` takes a whole `struct stat` from the download and reduces it to that pair. `move_in_part` and the Reader's read path call `platform::status_of` on a descriptor and compare `identity_of(*st)` with an expected identity. The Reader then checks `S_ISREG(st->st_mode)` and `st->st_nlink == 1` before it lets a store file become a part file as it is. So the engine reads raw stat fields in several places, and it needs `<sys/stat.h>` only for that.

The root problem is that `platform::status_of` hands back a `struct stat`, so every caller has to know the POSIX layout. I want `status_of` to return a platform-owned status value with an `identity`, a `kind` (Regular, Folder, Link), `size`, `links` and a `modified` time in seconds and nanoseconds. The identity type then belongs in the platform layer, not the engine, so I move `FileIdentity` there and drop the engine's copy and `identity_of`. An alternative is to keep `struct stat` and wrap only the identity. But that would leave the `S_ISREG` and link-count checks, and the installed/scan code's `st_mtim` and `S_ISLNK` use, still tied to POSIX. Making the status type carry everything those callers read removes the last reasons for them to include `<sys/stat.h>`.

The download side changes with this. `write_new_file` returns only the identity of the file it made, the `Outcome` stores a `platform::FileIdentity` rather than a zeroed `struct stat`, and the `ChunkStored` callback takes the identity. That narrows what crosses the thread boundary to what the rebuild actually uses. `ChunkArrivals::stored` then just records the identity it is given, and `wait` and the Reader's `made` and `movable_identity` fields switch to the platform type. In `installed`, `stamp_from` reads `modified.seconds` and `modified.nanoseconds`. It still rejects negative seconds, so that behaviour stays. `scan` maps Folder to `EISDIR` and uses `size` only for Regular files, otherwise `UINT64_MAX`, as before.

The edge cases are ones I must not loosen. The movable test has to stay exactly "checked, in the store, a regular file, and exactly one link". Only then can a store file be renamed into a part, because a hard link elsewhere, or a second name, must never become a game file. The kind mapping matters too. `status_of` on a descriptor does not follow links, so `kind == Link` has to mean what `S_ISLNK` meant, and anything that is not a regular file, folder or link must not be classed as Regular. Identity equality must still compare both device and inode. The platform type probably keeps the defaulted `operator==`, and I should confirm that.

Other callers of `status_of` and `identity_of` across the project need a look, since changing the return type breaks them all. Any test that builds a `struct stat` to feed `ChunkArrivals::stored` or the `ChunkStored` callback has to build an identity instead.

Tests should pin down several things. First, a chunk the download stored is read without rehashing only when the opened file's identity matches. Second, a store file with a second hard link, or one that is not a regular file, is never moved into place. Third, `move_in_part` gives up when the linked part's identity differs. Fourth, scanning a folder in a file's place fails with `EISDIR`. Fifth, the installed stamps still combine seconds and nanoseconds the same way and refuse negative times and symlinks.